The C++ sources, tests included, still wrap lines at the old, narrower width, so long calls such as CreateFileA are broken early. The wanted outcome is one consistent layout at the wider line limit across the project. Behaviour must not change, only line breaks and indentation.

In this test helper, SetWriteTime opens the file with CreateFileA, asking for FILE_WRITE_ATTRIBUTES, sharing FILE_SHARE_READ, using OPEN_EXISTING. It sets only the last-write time through SetFileTime and closes the handle. The CreateFileA call is split after the nullptr following FILE_SHARE_READ to fit the old width. At the wider limit the whole call fits on one line after a break following the assignment. So I break once after "const HANDLE h =" and keep the arguments together. This matches how the same call in PutFile in the FTP test helpers is laid out.

The other files appear to get the same reflow: short one-line bodies, joined string building, and case labels aligned with their switch. That suggests the formatter config itself changes, not just hand edits. I keep every argument, the INVALID_HANDLE_VALUE check and the CloseHandle call exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms nothing but whitespace moved.